If a player leaves Tokyo Lights in the middle of its pick bonus, the prizes already revealed are not credited. The player should be paid what the bonus has shown so far, including the prize currently on display. Winnings the screen has shown must not be lost.

Right now the Tokyo Lights game has no way to tell the engine what the pick bonus owes when the player quits early. The prizes add into bonusTotal, and FinishBonus writes that total onto lineWins[bonusLineIndex] only at the very end. Anything picked before leaving is lost. The other slot games are getting the same per-game override, so I'm adding UnpaidFeatureWinnings here to fit that pattern.

It returns bonusTotal only while bonusGameRunning is set and spinState lies between Board and BonusComplete. ToFreeSpins and ToPickBonus are excluded because during those transitions bonusTotal still holds the previous bonus's figure. In PrizeReveal the chosen sign's prize is on screen but not yet in the total. In that state I add signPrizes[selectedSign], with selectedSign checked against 0 and SignCount. A test should cover three things: the transitions pay 0, PrizeReveal includes the shown prize, and a later state does not count that prize twice once it has joined the total.